Two statements in the song compiler's header and order handling don't match the project's formatting style: one line runs past the column limit and another call wraps awkwardly. A formatting check or editor auto-format would rewrite them, which adds noise to unrelated reviews. I want these places brought in line with the formatter, with no change in behaviour or messages.

In songHeader, the branch for a song with neither `bpm` nor `ticks_per_row` puts the `cx.misspelt` check and the `cx.missing` call on one line. That line is over the column limit. In orderEntry, the `cx.unknownName` call for an unknown pattern spreads its arguments over three lines, with the message concatenation indented under the opening parenthesis. The formatter would lay both of these out differently, so the file drifts from its style.

I'll reformat only these two spots. The `if` keeps its condition and moves the `missing` call onto its own indented line, without adding braces. The `unknownName` call breaks right after the open parenthesis, and the message concatenation, including the `suggest` hint, sits on one line. The arguments, the messages, the control flow and the `return std::nullopt` all stay exactly as they are. No test should change. The existing diagnostics tests for a missing tempo and for an unknown pattern in the order should still pass with identical output. Other files may get the same formatting pass.